Several mesh and dialog test files each carry their own copy of the code that fills a grid table from a list of spans, and one test builds the rows by hand. These copies can drift apart. The tests should share one grid-filling helper so every suite sets up grids the same way.

In this test file, an anonymous namespace defines a SpanRow struct holding divisions and length, plus a FillGrid function. FillGrid gets the NodeTable for a direction from ModelData::GetGridTable. It adds one node row per span, passing a running total of the lengths as the third argument, then calls CountNodeRows and RebuildNodeTableIndex. The dialog tests hold a near-identical copy under the name Span. Another test writes its AddNodeRow calls by hand and passes 0.0 where the copies pass a running total, so the setups already differ.

I'm moving this into a shared header, GridLineTables.h, under a meshtest namespace. The per-file code shrinks to using-declarations. I alias SpanRow to meshtest::Span so the existing call sites stay unchanged. Because the shared helper writes the running total, the hand-built test changes behaviour slightly, and I need to check its assertions still hold. The tests should pin down that grids built through the shared helper still give the same element and node results as before.